The speed-test set-up dialog writes the tester's name, time limit and test type straight into the shared exercise state. A cancel is signalled only by WriteMode becoming 0. The dialog should just report what was asked for, or nothing if cancelled, and the exercise code should decide what to store. That keeps the dialog decoupled and easy to test on its own.

Right now FrmMain::runTestDialog builds FrmTestData around a reference to exercise_. On accept, the dialog fills in TestUser, TimeLimitSecs, TimeLimited and WriteMode. On reject it sets WriteMode to Kind::None. Exercises::setUpArticleOrFree then checks state_.running() to find out whether the user cancelled. So the dialog, the state and the caller are all tied to one side effect. The dialog's tests also have to seed a whole ExerciseState just to read the results back.

I'll make the dialog keep an optional answer holding user, internal, timeLimited and timeLimitSecs. The wiring callback will return that optional, and setUpArticleOrFree will copy it into the state itself, mapping internal to Article and external to FreeInput. An empty answer, or a missing callback, stops input, as the Kind::None path did. The dialog header then no longer needs ExerciseState. Tests should check that Enter gives a 600-second internal test under the login name, and that cancel leaves no answer.